The full-disk writer tests expect a run's rows file to be written straight into the disk's root. That root is a tmpfs that others may write, and the rows code now keeps its files only in the user's own sub-folder inside such a folder. The tests should expect the rows file where the code really puts it, so they check the real behaviour again.

Two tests in FullDiskWriters name the rows file as the root path plus "/unstored_run_7.csv". One checks that a write the disk refuses is a failure that keeps its reason and the old file. The other checks that a file larger than the room left is not written in part. The root here is a tmpfs, which is a folder others may write. When openPrivateFolder gets such a folder, it does not write into it directly. It makes or opens a sub-folder named "kelvora2012-" followed by the uid, and the file goes there. So the paths the tests compare against, or look at on disk, point to the wrong place. The journal is still built from {root}, so only the expected path has to change.

I am building the path the same way the code does: "/kelvora2012-%1/" with ::getuid(). That needs <unistd.h> in the test file. The function that makes this name sits in an anonymous namespace, so the test cannot call it and has to repeat the format. If the name ever changes, both places must change together. A short comment at the path will explain why the sub-folder is there. These tests should pin down that the rows file is refused, and that it stays whole, at that sub-folder path.